Camera raw files cannot be opened today, and there is no cheap way to browse them: fully developing a raw image just to show a thumbnail or a small view is slow. Raw files should open, and when the caller needs only a smaller image, the reader should be able to use the preview the camera embeds instead of developing the raw data.

The header's ReadOptions carries paramsOnly, maxPixels and a minimumSize callback that returns a std::pair<int, int> from the stored width and height. That callback is how JPEG picks a DCT scale. A raw reader needs a similar question answered: how large does the caller want this image, given its full size? Then it can decide whether an embedded preview is big enough. The answer is a different decision from minimumSize, so I'm giving it its own rawPreviewWanted callback. If it is empty, every raw file is developed, which is what callers that set nothing get.

Both callbacks return a width and a height, so I'm adding a small TImgSize struct with width and height fields. minimumSize switches from std::pair to TImgSize, which lets me drop <utility>. Every reader and caller that builds or reads the pair has to be updated. That includes TImgIO's MinimumDecodeSize, which needs a RawPreviewWanted counterpart, and LoadImageFile has to pass it through. The preview must be at least the wanted size "either way round", so a sideways preview still qualifies. Tests should cover both a preview that is large enough and one that is too small.